When the program reads slowly, the session loses messages. Once the inbox holds its limit of messages or bytes, every further message from a peer is dropped and only counted, so a burst from one copy quietly vanishes at another. Messages should never be lost this way: a slow reader should get every message later, in order, and its connections should stay up while it catches up. Related gaps around host handover and joining should also close, so that a member sees consistent session values and players however events happen to be ordered between copies.

Today the inbox is capped at kMaxInboxMessages (4096) and kMaxInboxBytes (8 MiB). Poll pulls up to kMaxEventsPerPoll events from the endpoint and hands each to Handle, and AddInbox refuses a message that would pass either cap, calling Drop for plain messages. The capping test pins exactly that: ten messages beyond the cap are dropped and the reader gets kMaxInboxMessages. The cap guards memory, but it does so by throwing data away, which the program cannot recover from.

The better place to hold the overflow is the endpoint, which already queues what it has not handed out. So I make Poll stop taking events while the inbox is full, and only call Service on the endpoint so it keeps acknowledging traffic and the peers are not timed out. The fullness check has to be worst case: a message taken must always fit, so InboxFull asks whether one more entry of kNetMaxPacket plus its overhead would exceed the byte cap, or whether the count cap is reached. With back-pressure in place the caps can rise to 65536 messages and 64 MiB. Byte accounting also gains a fixed kInboxEntryBytes per entry, because a flood of tiny messages otherwise costs far more memory than its payload. Receive must subtract the same cost it added, or the counter drifts. System notices that meet a full inbox are still skipped without Drop, as before.

The endpoint side needs a test of its own: a reader that only services for longer than the time-out must keep its peer and then get every packet in order. The session test changes to send numbered messages beyond the cap and check they all arrive in order with dropped_packets at zero.

Other holes show up once nothing is dropped. After a host vanishes, each member misses it at its own time, so the successor may send a description before this copy has taken it over. That packet should be kept, not applied, and then taken in TakeOverIfEarliest if it came from the member that turns out earliest. Likewise a player of a copy not yet connected to us is, I think, currently rejected as a bad packet. It should wait unseen in a pending list until that copy arrives. Leave must clear both. Commands that join or create a player also need a way to wait up to kSettleMs for the host's answer, failing a join still unanswered. The test for a ghost player then checks that the list is unchanged, rather than counting the packet as bad.

For the fuzz target I want a StateDigest covering everything that decides how the next event is handled, but not the counters. That lets copies be reused across inputs while their digest is unchanged. Which fields belong in it, including the new pending state, still needs a careful look.